The dialog base class still speaks the vocabulary of the framework the windows were first written for. Windows have to override an init hook that returns a flag, and calling the ordinary Qt exec() on a dialog skips building its controls and handing focus back to its owner. Names like GetWindowRect, MoveWindow, Item and SendSysCommand read oddly in a Qt program. I want the base class to read like Qt: exec() does the full modal run, set-up is plain, and controls connect to handlers directly. The old emulation stays for windows that still use it.

Today Dialog offers DoModal, which gives an unowned dialog the active window as its owner, calls Create, runs QDialog::exec and then gives the owner its focus back. Nothing stops a caller from calling exec() itself, and that path skips all of it. The dialog then shows without its controls, and the owner never gets its focus back. Create calls the virtual OnInitDialog and moves focus to the first enabled, visible tab stop only when that returns true. So every derived window has to mimic a bool protocol that nothing else in the program cares about.

I will make exec() itself the override. It does what DoModal did and calls QDialog::exec explicitly inside, so the natural Qt call is also the correct one and nothing can skip building the controls. Create stays idempotent through m_created, so a caller who already created the dialog loses nothing. OnInitDialog gives way to a void SetUp with an empty default. Create will run UpdateData(false) before SetUp, which the base init probably did before. Then it always focuses the first tab stop. A window that wants the focus somewhere else sets it after SetUp returns.

For connecting handlers, the message map is the only way today, and it is built from entries per window. I add ConnectControl with two overloads, for handlers that take no argument and for handlers that take the control's number. A window can then wire a control in SetUp with one call. BindMessageMap stays for the windows that still use maps, but now it just visits each entry's handler and forwards to ConnectControl, so there is one place that fills m_handlers. Its D* parameter becomes unused, because ConnectControl casts this to D. That relies on D deriving from Dialog, which every map owner does. One edge case: m_handlers is filled with emplace, so a second connection for the same id and code probably leaves the first in place rather than replacing it. I keep that behaviour as it is and do not widen it.

The remaining renames are about reading well. Item becomes Control, and GetWindowRect and MoveWindow become OuterRect and SetOuterRect. The system-menu entry point becomes SendSystemMenuCommand with OnSystemMenuCommand and SystemMenuClose. It drops the intptr_t parameter, which no handler seems to need, so cstdint can go. I also add AddToCaption, which appends text after a blank and leaves an empty addition alone. And I add a free SetControlText that writes text into any template-made control kind, leaving an edit box and its selection untouched when the text is the same. Both of these probably replace code repeated across windows.

A lot else has to follow. Every OnInitDialog override becomes SetUp, and every DoModal caller calls exec(). Every use of Item, GetWindowRect, MoveWindow, SendSysCommand and OnSysCommand needs renaming. The message entry fields are now read as Id, Code and Handler, and the template fields as Caption, Styles, Controls and Id, so those structs change too. The test drivers and test classes named after the old windows move along with them.

Tests should check several things. exec() on a dialog that was never created still builds it and returns focus to its owner. After Create, the first enabled visible tab stop holds the focus. A handler connected with ConnectControl runs both on a click and on SendCommand, and the int form receives its id. OuterRect keeps its size before and after the window is first shown. Adding an empty string leaves the caption unchanged. Setting an edit box to its current text keeps its selection.